The options dialog now has camera-photo switches: rotate to the shooting orientation, match embedded colour profiles, and use the Exif shooting date when a comment has no date. The main window never passes these to the picture loader or the date lookup. They should apply at startup and as soon as the dialog is confirmed, not only after a restart.

Right now the main window's constructor loads settings into m_app and passes some of them on, such as the viewer options through m_gv->SetGvOptions. In mnuOpClick it runs TfrOp::Execute and ignores the result. Nothing sends uprightPictures, colourProfiles or exifShootingDate to the image kit, or to the date fallback that settleDate in the comment code now checks through ExifShootingDateOn. So those switches would stay at their defaults. The defaults are on, and the checkboxes also start checked.

I'll call ApplyPictureOptions(m_app) right after LoadSettings in the constructor. I'll call it again in mnuOpClick, but only when TfrOp::Execute returns true, which probably means the user pressed OK. A cancelled dialog then leaves the current state alone. Keeping both calls on one helper keeps startup and edits in step. The GPS switch isn't applied here, so its use still needs a look. The comment-file test already pins down the behaviour: turning exifShootingDate off sends the date back to the file date, and a .tav date still wins over both.